The element drivers (cavity, buncher, RFQ, stripper) all take the whole simulation object, even though they only use part of its state. They should depend only on the state that element code needs. That makes their real dependencies visible and lets them be built and tested without the full simulation.

Today the cavity header forward-declares Sim, and cav_element and cav_phase_scan take a Sim&. The implementations only reach into a handful of members: ref, state, tables, units and elements.elem_par. The other element headers follow the same pattern. I want all element code to take a narrower context that carries just those pieces, so I will switch the forward declaration and both signatures to ElementsContext&. I will keep the parameter name sim so the bodies stay untouched. I prefer this to passing each member separately, because scan_design_phases and the helpers also receive the same object, and a single context keeps their call chains intact.

Beyond this header, the .cpp needs to include the new context header instead of the Sim one. The rfq, bunch and strip headers need the same treatment. The dispatcher that calls cav_element still needs a look, to see how it builds or exposes the context from Sim. The behaviour should not change. A test can pin that down by running a cavity line and checking that the chosen phase and the fatal message for a scan with no crossing are the same as before.